After a LAS import in the borehole editor, the user can end up seeing nothing and getting no explanation. This happens when no curve was read, or when the well's depths fall outside the section the chart shows. The editor should then say why the log does not appear, so that users don't think the import failed silently or lost their data.

Today ImportLas runs the LAS table, hands the parsed curves to PlaceLasCurves, and opens the settings dialog for each log it filled. When no column was given the depth role or a curve role, or no data lines sit between "Start" and "End", PlaceLasCurves fills nothing and the import just ends. When the depths lie entirely above or below the chart's left axis, the logs are stored but drawn out of view. In both cases the user gets no feedback.

I'll put the decision in a pure function in the curve-import code, taking the curves and the shown depth range relative to the borehole top. It can then be tested without the UI. The function finds the minimum and maximum sample depth across all curves. It returns the "nothing read" message when there is no sample and a range message when the log does not overlap the section. Touching the boundary counts as inside, and an inverted axis gets swapped first. In ImportLas I'll work out the problem before placing the curves, subtracting the current borehole's top from the axis bounds, and show it after the settings dialogs. Tests should cover the empty, below, above, overlapping, inverted and touching cases, plus the editor showing exactly one message.